When a start or end worker finishes, its on-air row is handed to the window by posting a heap pointer. If the window is already gone at exit, the post fails and the row is silently lost. The worker also reports only whether the player's window was there. A player that stopped answering, a volume left low after an interrupted fade, and a worker overtaken by a later command are never recorded or shown. We want every outcome written to the on-air record, with a status notice, even at shutdown. A volume owed by an earlier run should be restored when the player is found, and that should be announced.

Today noteWhenDone gives the kit a done callback that takes only a bool playerThere. It builds a heap OnAirRow and posts its address in lParam with kOnAirRowPosted. takePostedRow adopts and records it. If PostMessageA fails, which happens when the window has been destroyed at exit, the row is never released to anyone and is never written. The bool also cannot express the other outcomes the workers now produce, which come through WorkerOutcome: answered, volumeRestored and overtaken.

I would rather stop carrying the payload in the message. A mutex-guarded collection, WorkerReports, takes a WorkerReport from the worker thread. Each report holds its rows, the command number, a not-started title so its mark can be taken back, and a notice. The posted message then becomes only a nudge, and takeWorkerReports drains everything. Because the reports sit in shared storage that the lambda captures by shared pointer, startUp can call takeWorkerReports once more after waitForWorkers. Anything reported after the window went away still reaches the record. I considered retrying the post or checking IsWindow, but neither fixes exit ordering.

The edge cases need care. An end whose player is gone still counts as ended. A player that is present but did not answer yields not-ended or not-started. An overtaken worker writes no air row, because the later command writes its own, but it still reports an unrestored volume. A report with no rows is dropped. Separately, payBackOwedVolume runs from the WinAmp search once the player is found, using the ledger owned by state. The exit wait has to grow to three answer timeouts. Tests should check that a late volume answer does not prevent the restore, and that reports left after the window closes are still written.